When a new IMAP check begins, the message list the caller holds is emptied straight away. Until that check finishes, the list no longer matches the record ids the dialogue still keeps. The records of the last finished check should stay in place until the next check completes and replaces them.

Today ImapCheck::Begin resets the check and then clears plan_.messages whenever one is set. Complete later refills that list from headerUids_ and headers_, and at the same point it clears recordIds. So between Begin and Complete the message list is empty, while the dialogue still holds the ids from the last check that ended. Anyone reading the list in that window gets nothing, or sees a list that disagrees with those ids. The fix is to move the clear into Complete, next to recordIds.clear(). The list and the ids are then always swapped out together.

Clearing has to happen somewhere for a fresh dialogue. I probably do that once in ImapDialogue::Start, where messages_ is first set, so a new dialogue starts empty and later checks only replace the list on completion. The comment on Begin in the header has to say that the records are kept until Complete replaces them.

A test should pin two things down. After Begin on a second check, the list still holds the first check's messages. After Complete, the list holds exactly the new ones.